The program's message, question and confirmation boxes should always carry the title "Fenrola 04". Today their title is whatever display name the application object was given at start-up, so any start that does not set it, such as a test or another entry point, can show boxes with a different or empty-looking title. The title should not depend on how the program was launched.

Right now QtDialogs::Message, Question and Confirm all pass QApplication::applicationDisplayName() as the box title. That is only right when main has set the display name. Otherwise Qt falls back to the application name, and then to the executable's name. The start-up in main is also moving into a shared set-up routine, and I still need to check whether that routine keeps setting a display name. One fix is to keep reading the display name and require every entry point to set it. That leaves the title's correctness to code far away from the dialogs, and the failure is easy to miss. Instead I give the dialogs their own title: a small helper in an anonymous namespace that returns "Fenrola 04". All three boxes use it, so the text lives in one place. With that, dialogs.cpp no longer needs the QApplication include. The Confirm call gets rewrapped to fit the shorter argument.

One edge case: the title is a proper name, so it stays the same in Czech, German and English windows, and nothing here should translate it. A test should pin down that a Message, a Question and a Confirm box each show "Fenrola 04" as the window title. It should hold even when the application's display name is unset or set to something else. The answers that Question and Confirm return should stay as they are.